On a line using the automatic start, notices from drive plug-ins keep adding up across rescan decisions. Eventually a decision after a run counts more arrivals than there are drives, scans, and starts another run on drives just programmed. Each swap should start exactly one run.

Today, when the rescan timer in CVIVadeDlg::OnTimer settles on a final decision, it disarms m_bRescanArmed and kills the timer. If it decides not to scan, m_ucArrivalCount is left as it is. So over a shift of swaps the count keeps growing. Later, a decision that follows a run sees "more arrivals than drives", scans, and the automatic start runs the freshly programmed drives a second time. The fix is to treat the count as consumed once a decision is made, with or without a scan, and to clear it right where the timer disarms. Lowering the threshold or clearing the count at run start would not help, because the stale notices come from decisions long before. A decision that is only put off because a run is going must keep its count, since the timer stays armed and decides again later.

In the RescanDecision table, the expected count becomes zero for every case except the running one, where the arrivals are kept. I also want an end-to-end check that swaps a drive between runs with auto_mp on, and also covers a run's own bridge reset. Each swap should raise the total and pass counts by exactly the number of drives. To support that, bApply and a settle helper move onto RunFixture so the soak program can reuse them and fail when a sample's counts do not rise by one full run.